The journal ingester forces the outbox to sync whenever the delivery worker goes idle. A host that tracks a hit now and then pays a sync, and extra wake-ups, for every single hit, even after that hit has already been delivered. I want the rule to follow what a crash could actually cost. While ingested hits still wait in the outbox, sync within the durability window. Once they have all been delivered, drop the ingested segment at once with no sync, because the worst a crash can then do is resend a delivered hit, never lose one.

Today `makeDurableIfDue(now, idle)` returns early only when the worker is not idle, the ingested segments are not crowded (fewer than two in `ingestedAll_`), and `durableWithin` has not passed since `unsyncedSince_`. So an idle worker always reaches `outbox_.makeDurable()`. The idle flag stands in for "nothing more is coming, so settle now". The result is a synced commit for every lone hit. That is wasted work when the hit is already out of the outbox: a crash that undid the unsynced removal would only bring back a delivered hit to be sent again.

I'll change the second argument to `hitsWait`, meaning whether hits are still in the outbox. When nothing waits, I reset `unsyncedSince_` and clear `unsynced_` before the due check, so no sync happens and the segments are no longer held for one. The deletion of the sealed, ingested segment presumably follows through the existing path after that block, but I still need to confirm that. When hits do wait, idleness no longer shortens anything. Only crowding or the `durableWithin` deadline triggers the sync. I chose this over keeping `idle` with an added count check because the only fact the decision needs is whether a crash could lose a hit. Callers in the delivery worker need a look so they pass whether the outbox still holds hits, not whether the worker is idle.

There is a second, smaller fix. `ingestSegment` stamps `unsyncedSince_` and failure times with `Clock::now()` instead of `step.now`. With that, a caller-supplied time cannot drive the deadline, and `nextWake()` drifts from the caller's clock. Using `step.now` makes the deadline follow the time given to `ingest`.

The existing crash-replay test passes `true`, which will now mean "hits wait". It must therefore call at `now + Options().durableWithin` to get the sync and segment deletion it expects. A new table test should pin down three cases: the segment stays before the deadline while hits wait, and `nextWake()` is the ingest time plus one second; it goes at the deadline; and it goes immediately once all the hits are removed. The one second is hard-coded in that test, so it probably relies on the default `durableWithin`.